Edit fields in our dialogs fill fixed-size Shift-JIS slots, such as record memos and settings like the log file extension. Today the limit only applies when the dialog is saved. The user can type or paste past the limit with no sign of it, and on OK the text is quietly cut to the nearest character boundary. A memo typed in kanji loses characters without warning. The edit should refuse, with a beep, any typed, pasted or IME-entered input that would take the text past its byte limit, whatever the mix of single- and double-byte characters. What is saved should then be exactly what the user typed.

Today DataExchange::Text enforces maxBytes only on save. It reads the window text as Shift-JIS and resizes it to FloorCharBoundary(value, maxBytes). That avoids keeping half a double-byte character, but it silently drops the tail of whatever the user typed. When loading, it just sets the text and does nothing to the control. The fix has to act while the user edits, so that nothing over the limit ever gets into the control.

The obvious lever is EM_LIMITTEXT. It counts characters, though, not Shift-JIS bytes, so on its own it either lets twice too many kanji through or holds ASCII to half its room. I still set it to maxBytes, because a character is at least one byte, so it is a correct upper bound and it cheaply stops huge pastes. On top of it I subclass the edit with SetWindowSubclass. For messages that can add text (WM_CHAR, WM_IME_CHAR, WM_IME_COMPOSITION, WM_PASTE, WM_UNDO, EM_UNDO, EM_REPLACESEL) I save the text and selection, let DefSubclassProc run, and measure ToSjis of the result. If it is over maxBytes, I restore the old text and selection and beep. Checking after the fact is simpler and more exact than trying to predict what a paste or IME commit will insert. On WM_NCDESTROY the subclass removes itself. All of this goes in a public LimitEditBytes, so edits outside DataExchange can use it too.

Edge cases. The program may set a text that is already too long, so I only revert when the new length is both over the limit and longer than before, which still lets deletions shrink it. Messages that cannot add text pass straight through. maxBytes of 0 or a null handle means no limit. The truncation on save stays for the program-set case, and its comment should say that. The header comment on Text and the new declaration both need updating. The file now needs commctrl.h after windows.h, kept in that order.

Tests should type 200 kanji into a 254-byte memo and expect exactly 127 kanji. Then three ASCII characters should add exactly one 'x'. After OK, the saved record should equal what was typed, not a truncation. An options test should type into the three-byte extension field and check that it takes no more than three bytes.